ReservedNames::isDeviceName calls " NUL" a device name, but Windows treats it as an ordinary file. The check should agree with the system: spaces after the stem ("NUL .txt") still make a device name, and spaces before it do not. Otherwise the program refuses or mishandles valid names.

Right now isDeviceName takes the part of the name before the first dot and calls trimmed() on it. That strips whitespace from both ends. So " NUL" reduces to "NUL" and matches the device list, even though the system keeps a leading space as part of the name. Only trailing spaces are dropped. To match, I will chop spaces only from the end of the stem, one at a time, and leave the front alone. trimmed() also removes tabs and other whitespace at the end, which the system's rule does not mention, so I check for the space character only. I will write a comment next to the loop saying why.

A test should ask the system itself. It builds a full path under a folder for each name and checks that a device's path leaves the folder. Before that, it compares isDeviceName with the expected answer. The cases are "nul", "Con.txt.bak", "AUX  .txt" and "lpt9.log" as devices, and " NUL", "Console" and "COM.txt" as ordinary names.